The folder-path helpers misread paths that contain double-byte characters, as in a Japanese code page. A second byte of such a character can equal a backslash, a "|" or an ASCII letter. Today that byte can be taken as a separator, rejected as a forbidden character, or lowercased so that the character changes. As a result, valid folders fail validation, and path comparisons and containment checks give wrong answers. Only level splitting already steps over double-byte characters. Every path check and comparison should handle these characters the same way, so folders with such names work.

Right now only FolderLevels knows about double-byte characters. It takes an isLeadByte callback and skips the byte after a lead byte, so a trail byte that happens to be 0x5C is not read as a separator. Everything else works byte by byte. NetworkRootLength and LevelsAreNames split on every '\\' with std::string::find. LevelsAreNames tests every byte against control codes and "<>:\"/|?*". WithSlash looks only at path.back(). VolumeRoot cuts three bytes. SamePath and LiesIn compare copies lowered with a plain byte-wise Lower. FolderLevels itself calls WithSlash and VolumeRoot, so it inherits their byte-wise mistakes despite its own care.

The cause is that in code pages like Shift-JIS the trail byte ranges over values that include '\\', '|' and 'A'–'Z'. A name whose second byte is 0x5C gets split in half by the level check. It also makes WithSlash believe the path already ends in a separator. A trail byte equal to '|' makes a valid name look illegal. Lowering a trail byte in the letter range turns one character into another, so SamePath can call two different folders equal. So every function here has to walk the string by characters, not bytes.

I will thread the same lead-byte test through all of them: IsAbsoluteFolder, VolumeRoot, WithSlash, SamePath, LiesIn, and the internal NetworkRootLength and LevelsAreNames. The character-stepping logic goes into small shared helpers: finding the next real separator, advancing one character, checking whether the string ends in a separator, taking the first few characters, lowering only ASCII single-byte characters, and detecting a string that ends in the middle of a character. I could instead convert to wide strings and work in UTF-16. That would mean choosing a code page in this layer and changing every caller's types. Passing the test in keeps the functions pure and lets a test supply its own lead-byte rule. FolderLevels then becomes a loop that advances one character at a time, with no byte-skipping of its own.

Several edge cases need care. A string whose last byte is a lead byte with nothing after it is a truncated character. LevelsAreNames should reject it and not treat the lone byte as a name character. The forbidden-character check must apply only where a character is one byte wide, because a two-byte character can never be one of those symbols. In LiesIn, a byte-prefix comparison against the lowered folder is still right. The folder ends in a real '\\' character, so a matching prefix ends on a character boundary in the path as well. The old FolderLevels accepted a null callback. The helpers probably still need to treat null as "no lead bytes" so single-byte callers keep working, and I should confirm that when I write them.

Every signature change ripples outward. The header declarations need updating, and each caller has to pass the system's lead-byte test, probably a wrapper over the Windows DBCS check for the active code page. I still need to go through those call sites.

Tests should use a fake lead-byte rule covering the Shift-JIS lead ranges. With it, they should check several things. A folder whose name has a 0x5C trail byte passes IsAbsoluteFolder. WithSlash still appends a separator to it. FolderLevels yields the right levels. A name with a '|' trail byte is accepted. Two paths that differ only in a letter-range trail byte are not SamePath. A path ending in a dangling lead byte is rejected. Plain ASCII cases, including UNC roots and case-insensitive comparison, should behave as before.